In the left column of the upper area, the push buttons have a fixed width, but the column grows to fit the wider check boxes and labels. The buttons then sit flush left instead of lining up in the middle. They should be centred horizontally in the column.

BuildUpperArea loops over Button1, Button2, SubfoldersCheck, Button3, Button4, CheckBox1, ReorderCheck and the labels, and adds each one to the `left` layout. Each QPushButton gets a fixed width from ButtonWidth(b, 48) first, then goes through the same plain addWidget call as every other widget. The column takes its width from its widest member, probably one of the check boxes. A fixed-width button that is added with no alignment is placed at the left edge of that column, so the buttons look off-centre next to the wider rows.

The fix is to add push buttons with Qt::AlignHCenter and skip the shared addWidget call. Check boxes and labels keep their current left alignment, which suits text. I'm not stretching the buttons to fill the column, because that would undo the fixed width. The test should check that each push button's geometry is centred within the column while its width stays fixed.